The AppleDouble companion parser accepts a file whose extended-attribute section lists the same attribute name twice, such as the quarantine attribute once with "a" and once with "b". It should refuse such a companion as damaged, because the two values are ambiguous and neither can be trusted.

Today AppleDoubleFile::parse already refuses several damaged or hostile companions. The test for these covers a zero name length, a name missing its NUL, and a second Finder info entry. Nothing in that test checks what happens when one attribute name appears twice. I expect the parser probably collects attributes into a container without checking for an earlier entry with the same name. If so, a companion built from FinderInfoBytes with two quarantine entries comes out as a valid parse, and which value wins depends on insertion order. I still need to look at the attribute-walking code to confirm this.

The fix is to detect a name that is already present while walking the entries, and fail the parse. Picking the first or the last value would be worse, because a crafted companion could then hide a value from whatever reads it next. The case goes into RejectsDamagedAndHostileCompanions. It builds the companion directly with the companion helper rather than patching bytes with the damaged helper, because it needs two distinct entries. It also asserts that parse returns false, with the message "one name twice". The existing truncation loop should keep passing.